INF file parsing is meant to treat names without regard to case, but the letter Z appears not to fold. Looking up a section named "[Zone]" as "zONE" probably fails. Two destinations that differ only in the case of a z, such as "quiz.z" and "QUIZ.Z", are probably accepted instead of being refused as a repeated name. Every letter should fold, Z included, so lookups and duplicate checks behave consistently.

Today the tests check case-insensitive comparison only with names like "F351", "Files"/"FILES" and "A.txt"/"a.TXT". None of these contains a z, so a folding routine whose range stops one letter short would pass all of them. My guess is that an upper bound is written exclusively where it should be inclusive. That would leave 'Z' or 'z' unchanged while every other letter folds. I'll fix the shared comparison or folding helper in one place, not at each call site. Section lookup and the repeated-destination check both rely on it, and they should agree. I still need to confirm that both paths really go through the same code.

The tests should pin down the boundary letter in several positions. One case is an uppercase Z at the start of a section name, found by "zONE". Another is lowercase z's at the end of a name, found by "FIZZ". Each should map to its own section index, 0 and 1. For destinations, "quiz.z" on line 2 and "QUIZ.Z" on line 3 must be refused at line 3. The reason should read: destination "QUIZ.Z" named twice (first at line 2). This matches the existing wording for the A.txt case.